The win card test sources do not match the project's automatic formatting. Some lines run past the width limit. Loops put their body on the same line as the header. Trailing comments in the case tables are padded to columns that no longer line up. Brace initialisers for the card spec are packed by hand. Running the formatter over these files today produces a large diff, and that noise would bury the real win card work going in alongside. I want the test files in the formatter's own layout, with no change to what any test checks.

The spec test file is correct in what it asserts, but its layout differs from what the formatter produces. Several calls run past the line limit: the Los Angeles date check, the club accessibility label with a null brand, the full intent URL comparison, and the brand isEmpty check with a logo. Range-for loops such as the productName case loop keep their body on the header line. The trailing comments in the required-keys table and the productName table are padded to an old alignment. The WinCardSpec brace initialisers for the bare, full and club cards are laid out by hand. Other win card tests, such as layout and font, have the same problems, and the renderer work landing alongside touches those files. So I am normalising all of them together, and each later diff will then show only meaningful lines.

I am running the formatter rather than tidying by hand. Hand edits would drift again on the next run, and a partial fix would still leave the files dirty. The result is whatever the formatter chooses. For the bare spec that means one argument per line, because the arguments no longer fit its bin-packing. For the club spec it means an indented block after the opening brace. For the full spec it means the existing two-column grid with the string columns re-aligned. These shapes are not pretty, but they are stable.

The risky spots are string content and braces. The raw JSON strings in the strictness table must stay byte-identical, because the tests compare exact text. The same goes for the long intent URL literal. The formatter moves that literal onto its own line inside QStringLiteral( ... ) but does not split it, and that is the behaviour I want. Splitting it into adjacent literals would work but would make the expected URL harder to read and search for.

The brace initialisers also need care. Reflowing them must not reorder fields or merge the empty `{}` lines argument with a neighbour, because WinCardSpec is positional: title, date, amount, lines, club badge, then the last optional. I will check that each initialiser still has six elements in the same order.

Comments need a similar check. A trailing comment that wraps with its line must stay attached to the right case. The "full width" and "ø and ß have no fold" notes end up after the wrapped expected value. The "no lines" and "title a number" notes simply shift left. The comment about the 40th character being a space sits on its own line and is unaffected. Loop bodies moved onto their own line stay single statements without braces, so control flow does not change.

There are no new tests to write. What pins this down is that the whole suite keeps its test names and passes exactly as before, and that running the formatter again on these files produces no changes. I will also build the files, because the wrapped initialisers and split EXPECT_EQ arguments only prove harmless once they compile. The header's new includes belong to the renderer work, not to this reformat, while its Palette changes only re-align the trailing comments.